Teachers want to hand out a circuit as an exercise: the finished drawing, with every output and output display value blanked to a question mark so students work out the results themselves. Today the screen and the printout always show the live values next to the circuit outputs, or "xxx" when a value is not valid, so any sheet printed from a working circuit gives the answers away. The wanted outcome is a worksheet look. In it, the screen and the print both show "?" wherever an output value would stand, and the circuit itself stays unchanged.

Right now the screen paint and the paper print each loop over document.circuit().outputs and write one string beside each terminal. That string is FormatValue(port->value) when the port is valid and "xxx" when it is not. Neither path has any way to suppress the value. The screen paint already takes a loose bool for dynamic lines. Adding a second bulky bool next to it would make calls like PaintCanvas(..., false, true, clip) hard to read. So I am bundling the look options into a small CanvasLook struct with defaults. That also lets callers that do not care, such as the example printing test, just pass {}.

The output terminal text is only part of it. Output display components draw their own values inside their DrawPrinted and screen draw calls. I do not want to thread a worksheet flag through every component's draw signature. Instead I create a HiddenDisplayValues object at the top of both PaintCanvas and PrintCanvas, constructed from the circuit and the flag. As an RAII scope, it can hide the displayed values for the length of the paint and then restore them. That restore part needs checking in its implementation. With the flag off it should do nothing. The terminal text then picks kHiddenValue ahead of the valid/"xxx" choice, so invalid ports are blanked too. I keep the same placement, centred on the port's y, so the layout does not shift.

The print side needs the same flag through PrintDocumentPage and PrintCanvas, and the view's callers probably need updating to pass it. Tests should check several things. In a worksheet paint and print, each output shows "?" even when invalid, and the display components render blanked. After the paint, the circuit's values are intact. And a default CanvasLook renders exactly as before.